When no requested folder answers in time, the file dialog falls back to the program's own empty start folder. It does so even when that folder failed its checks: when it is a link, belongs to someone else, is readable by others, already holds files, or sits in a place that does not answer. The dialog can then open somewhere that is neither private nor empty.

The own folder should be used only when it really is this user's, private and empty. Otherwise the dialog should get a fresh private empty folder in some place that answers. Such folders should be reused while they stay empty and cleaned up when the program ends.

Today `dialog_start_folder` looks at every candidate, plus the program's own folder, on a thread each. The caller waits once, up to `limit`, until the first one in order has answered. The own-folder thread calls `make_own_folder` through `FolderCalls` and then `start_in`. `make_own_folder` creates the folder with mode 0700 unless it exists. It then checks it with `lstat`: it must be a folder, owned by `getuid()`, with no group or other write bit (`& 022`). When that check throws, the slot stays empty. The final fallback is `return {own, count}`, so the dialog is handed `own` anyway. The check result never reaches the caller.

The check itself is also too loose. It allows group and world read, and it never looks at whether the folder is empty. It also works by path, so the folder inspected need not be the one later opened. I want one predicate that opens the path with `O_DIRECTORY | O_NOFOLLOW`, then uses `fstat` on that descriptor. It should require mode exactly 0700 and owner `getuid()`, then read the same descriptor through `fdopendir` and require nothing but "." and "..". It can also return the status it found, so callers can remember dev and inode. `make_own_folder` becomes a boolean: `mkdir`, then `chmod` to 0700 in case the umask removed bits, then the predicate. The own thread returns `own` only when that passes.

Where the own folder cannot be had, I do not want to fall back to the temporary or working folder, because those hold other things. Instead I make a new folder with `mkdtemp`, named `quorel-<uid>-dialog-XXXXXX`. The places tried are `XDG_RUNTIME_DIR`, `TMPDIR`, then "/tmp", "/dev/shm" and "/var/tmp". I keep only absolute entries, normalised and without duplicates. I re-check the new folder with the same predicate and `rmdir` it if it fails. I record its dev, inode and ctime, because a new folder can reuse the inode number of one just removed. Folders made earlier in the same place are reused while they still pass and still match dev and inode.

Making folders should not happen needlessly. Each place gets its own thread. It waits until either some earlier start has been found or all earlier ones have settled, or until halfway to the deadline. Places are then staggered by a share of the remaining time, each waiting on the one before. Only the first successful folder is taken, guarded by a `freshTaken` flag. A folder made later stays in the list for the next dialog. The `decided` predicate keeps its in-order rule for the candidates and the own folder. It then accepts any made folder, or the point where everything has settled. If nothing answers at all, the result is an empty path with index `count`. The header comment and callers of `DialogStart` need updating, since the folder can now be empty.

Cleanup needs a registry that outlives static destruction. I use a leaked singleton holding a mutex and the list, and register an `atexit` handler once. Removal runs through `FolderCalls` on a detached thread per folder, so one hung place holds none of the others, all within a shared limit. It removes a folder only when `lstat` still matches the owner, dev, inode and ctime, and it relies on `rmdir` to refuse anything non-empty. Paths that end by `_exit` must call the removal themselves; those still need a look.

The test should run the cases that matter, each expecting either the own folder or a new folder in the runtime or temporary place:
- fresh and previously made own folders are taken;
- a link, another user's folder, mode open to group or to all, holding a file or a link each lead to a new folder;
- with no runtime folder, the new folder goes to the temporary place.

Each result should check the name prefix and that the folder is private and empty. It should also check that the next dialog gets the same made folder, that a hung place is passed over, and that removal at exit leaves a folder that has gained contents. The test helper that reads "/proc/self/mounts" probably needs to decode octal escapes so mount points containing spaces match.